Under the address sanitizer, the test that rows only inserted and deleted come out as exactly those rows runs only a tenth of its seeds, so most seeds are never checked there. Every seed should run in every build, with sheets still kept smaller under the sanitizer so the run stays affordable.

Right now, under `__SANITIZE_ADDRESS__`, `RowsOnlyInsertedAndDeletedAreThoseRows` cuts two things at once: `kSeeds` drops from 200 to 20 and `kScale` drops from 1 to 0.1. The scale alone already makes each seed's sheet about ten times smaller. Also cutting the seed count means the sanitizer never sees the sheet shapes produced by seeds past the first twenty. That matters here because the rectangle-dropping logic is changing so that rectangles in place go together, over a few rounds. Shapes such as runs of equal values matched a line off may only come up at some seeds, and those are the cases where memory mistakes in the new per-rectangle boxes would surface.

So I define `kSeeds` once, as 200, outside the `#if`, and leave only `kScale` conditional. I prefer this to raising the sanitizer seed count to some middle value, because every seed then means the same thing in every build. The comment above already says sizes shrink to a tenth under the sanitizers. I should still check that no other comment states the seed count. The test needs no new assertion; its value is just running all seeds under the sanitizer.